A few lines in the fixture generator run past the project's column limit: the LocationCheckInput signature and the call that writes small_location_1.bin. The same overlong lines turn up across the location-loading code, the rules checker, the fuzzer and the tests. The formatter flags them, and mixed wrapping makes the files harder to read and diff. I want them wrapped the way the formatter would leave them, with no change in behaviour or in the generated bytes.

This file builds the fuzz and test inputs. LocationCheckInput packs the location id, the object file's length as a little-endian u16 and the object bytes, then appends the image block. main writes the generated bytes out through aLocation.Bytes. Two lines are too long: the signature with its three parameters, and the small_location_1.bin call that nests ObjectRecordsBytes inside LocationCheckInput. I could shorten them by renaming or by pulling values into locals. Renames and new locals would touch more than layout, though, so I will only re-wrap. The third parameter moves onto its own line, aligned under the first. The call breaks after the file-name argument. The partial_last_record.bin call is already wrapped and stays as it is.

The other files get the same treatment: long for-loop bodies, StrFormat calls, the pickup table and the test case initialisers, plus one comment realigned. Nothing should change what runs. The fixtures written for standard_location.bin, small_location_1.bin and partial_last_record.bin should come out byte-for-byte the same. The existing expected error strings in the LevelData tests should still match exactly, and no new test is needed.